Today the rate–distortion chart only compares codecs on the one picture that is open. There is no way to get each codec's BD-rate against JPEG over a whole folder of pictures. A corpus-level figure is needed because conclusions drawn from a single picture are not reliable. The wanted command is "Evaluate Folder..." on the Compare menu.

The application class can already open a RateDistortionWindow for the active document and can open an equal-size compare window. Nothing in it covers a set of pictures. I need to declare two things on it. The first is OpenEvaluateWindow, which takes an EvaluationRequest by value and returns an EvaluateWindow. The second is AskEvaluateFolder, which the menu command calls. The header gets the evaluation include and a forward declaration of EvaluateWindow. The request is passed by value so the app can fill in the document environment's limits and read policy and then move the request into the window.

Some edge cases matter. With no codecs, the open returns null. If JPEG is not among the codecs, the first codec becomes the anchor. If either folder dialog is cancelled, nothing happens. If the folder holds no picture the program opens, the user is told so instead of getting an empty window. The results folder is remembered in the workbench. Choosing a picture in the window opens it along with its rate–distortion chart. Elsewhere I also need to add the command table entry, the menu entry and the binding. A test should check which codec becomes the anchor, the null return, and that an empty folder opens no window.